Retrieving a saved pile deck lets through several column sections that the analysis run itself stops on. A rectangle or circle with no concrete is accepted. So are strands placed beside an embedded H-pile or inside a steel shell, and a circle whose bar, strand, shell or H-pile steel lacks its yield or modulus under M=1. A rectangle's embedded H-pile is also taken without any check of its own steel. Retrieve should refuse each of these with the same words the run gives, so a user learns of the problem on loading rather than only when running.

Today take_rectangle checks the size, the void and the prestressed and reinforced steel of the bar groups, and then where the bars sit. It never asks whether the group has concrete. When HPI=1 it does not look at the H-pile's steel, and it does not object to a strand group beside the pile. take_circle is looser still. For each layer it reads the prestress or the bar size and collects the layer circles, but it never records which steels the layers use. So it cannot check that those steels carry a yield and a modulus, and it cannot check the shell's or an embedded H-pile's steel either. The run stops on all of these cases, so retrieve and run disagree about what a valid deck is.

Concrete means different things for the two material options. Under M=1 it is a strength in carry.concrete_in_full[0] above zero. Under M=2 it is a user curve with points. I will put that in one small helper, has_concrete, and pass its answer to deck::no_concrete_stop. A rectangle always needs concrete, so it passes false for a circle and a zero shell. A circle passes true and v.shell, because a tube may stand in for concrete. Where each check sits matters, because the first refusal decides the message. In the rectangle it goes first, before the dimensions are read. In the circle it goes after circle_layers_stop.

For the rectangle's H-pile I can reuse check_steel_values with kind 2 and the label "H-Pile", just as the strand and bar groups already do. If the groups use strands, the H-pile case refuses with deck::strands_beside_words("H-pile"). The circle does not go through check_steel_values. I want a direct test of the M=1 rule: the steel of a given kind (0 mild, 1 strands, 2 H-pile, 3 tube) needs both its yield at steel_in_full[kind] and its modulus at steel_in_full[4+kind]. I will write that as steel_missing, which returns false under M=2. The circle's refusals use deck::circle_curve_data_missing_words with that kind.

To know which steels a circle uses, I will set two flags during the layer loop. A layer in the area form counts as strands when deck::strand_prestress says its prestress is a strand's, given the stress unit in ksi, and as bars otherwise. A layer in the standard bar-size form always counts as bars. Once the loop ends, I check strands, then bars, then the shell (v.shell > 0), then the H-pile (v.hpi > 0). For the H-pile I check strands beside it before its steel. Strands inside a shell are refused last of these, before the layer and concrete stops. A circle of zero layers sets neither flag, so it is judged only on its shell, its H-pile and its concrete.

I am leaving M=2 steel curves to whatever already covers them. The rectangle's existing calls to check_steel_values also remain as they are. The message words come from helpers in the deck namespace. If strands_beside_words or the circle's missing-data words do not exist yet, they have to be added there, worded to match the run.

The tests belong beside the existing cases where retrieve refuses a value the engine stops on. Each case should pin both the short refusal and the full text the run gives. The cases are: a rectangle with f'c 0, a user curve with NC=0, a circle with f'c 0 and no shell, circle strands beside an H-pile and inside a shell, a rectangle's strand group beside an H-pile, a circle strand layer without its yield, a bar layer without its modulus, and both shapes' H-pile without its steel. Those cases fix the order of the checks as well as which checks fire.